The eight-output stream benchmark no longer feeds the outputs the way the engine does. It still copies the old per-connection hand-off: it try-locks each connection's ring mutex, pushes the block and rings the shared bell on every block. The engine's audio thread now goes through the stream manager's hand-over. That path pushes into each ring without a lock and rings the bell only about every 20 ms. As a result the measured worker and hand-off costs describe a path that no longer exists. The benchmark should feed the outputs through the engine's real hand-over. It should report the blocks a ring refused. The wake-up-only measurement should cover the paced bell as well as the bell rung on every block.

Today `targetsOf` builds one `HandOffTarget` per connection from `connection.ringMutex`, `connection.ring` and `streams.blockBell()`. `runPaced` then does the bare-consumer dance on each one: it tries the mutex, stores the block, unlocks, and collects the bell to ring once after every target has the block. That matches the comment at the top of the file, "try-lock, push, unlock, wake". It no longer matches the engine, whose audio thread now calls the `StreamManager` hand-over. That hand-over is a lock-free push into each ring, with the bell rung every 20 ms. The benchmark is meant to show the work around the libraries, including waking the workers, so it has to measure the real path.

The cleanest fix is for the output benchmark to call the real `handOver` rather than imitate it a second time. If I kept re-implementing the manager's pacing in `runPaced`, it would drift again the next time the manager changes. So `HandOffTarget` gains a `StreamManager*`. `targetsOf` returns a single target that carries only the manager, and `runPaced` calls `manager->handOver(samples, kFrames * kChannels, kChannels)` and skips the mutex path for it. The bare waiters keep the mutex path, since they have no manager. This keeps the feeder's timing around the loop unchanged, so `handOverNs` now times the real hand-over.

With a lock-free push there is no try-lock failure, so `skipped` stays at zero for the outputs. A full ring is the failure that can still happen. I will read each connection's `lostBlocks` before and after a paced run and report the difference as `lost_blocks`. `append` sums it, and both `BM_EightOutputs` and `reportWorkers` publish it. The bare waiters give zero because they have no manager. I should check that `lostBlocks` is an atomic counter that the manager increments whenever a ring refuses a block, since the counter depends on that.

The hand-off-alone benchmarks should follow too. A bell rung every block is no longer what the engine does, so I add a `ringEvery` to the bell targets and to `BareWaiter`. In `runPaced` the bell is collected only when `b % ringEvery == ringEvery - 1`, so a ring of 1 keeps today's behaviour exactly. Every fourth 256-frame block at 48 kHz is about 21 ms, the nearest block count to the engine's 20 ms, so `BM_EightWakeupsPacedBell` uses 4 and its label says so. I drop the "the way the engine wakes" claim from the one-bell-per-block comment. The blocks pushed between rings still sit in the ring, and a waiter may also wake on its 100 ms deadline. Its pop loop probably drains all of them, but that needs checking so that `sleeps_per_block` means what it says.

A few edge cases matter. `ringEvery` has to be at least 1 or the modulo breaks, and the default of 1 covers every existing caller. A paced bell means the ring holds more blocks while it waits, so ring capacity against four blocks plus jitter is worth confirming, and `lost_blocks` is exactly what shows that. The manager target has null mutex and ring pointers, so the `continue` must come before any dereference.

To verify, I would run the suite pinned to one core and check three things. `lost_blocks` should be zero in a healthy run. `skipped_blocks` should be zero for the outputs. The paced-bell benchmark should report roughly a quarter of the sleeps per block of the every-block bell.